Projected shadows only come out right when the ground is a horizontal plane at height zero. The casters are flattened onto y = 0 and carried back by a fixed square of ±Distance around the origin. So a ground that is raised, lowered, tilted or offset gets a shadow that floats, sinks, or spills past its edges. The shadow should fall on the scene's actual ground plane, wherever it sits and however it is turned, and cover exactly that plane. A scene with no such ground should draw no projected shadow at all.

Right now `RenderProjectedShadow` hard-codes the ground. The normal is `up` = (0,1,0), and the flattening matrix is `ProjectAlong(up, -lift, dir)`, which is the plane y = lift. The grid of combine quads spans `reach` × (−1…1) in x and z, at height `lift`. `reach` is `rs->Distance`, or 1 when that is not positive. Nothing in this takes account of where the ground object really is. The comment in the header even states the y = 0 assumption. The cause is simply that the plane is a constant rather than read from the scene.

I could bolt on a ground-height parameter, but that only fixes one of the offsets, and the scene already holds the plane. So I take the first object in `Objects` that is an `ArrayForm` with `Shape == PLANE` and with `Shadow` and `ShadowSwitch` set, whose `LayerMask` overlaps the scene's. That is the object that takes the shadow pre-pass, and the shadow falls on it. If there is none, I return early, because a projected shadow has nothing to land on. Taking the first match keeps the rule simple and predictable. Several ground planes would need a multi-plane approach, and I am not attempting that.

From the ground I take `Matrix.l` as the origin and `Matrix.k` as the normal. I normalise the normal, since the matrix may be scaled, and flip it when it points away from the camera. This way the lift always moves the shadow toward the viewer and the ground's own depth keeps it. The plane constant becomes −dot(up, origin) − lift, and that goes to `ProjectAlong` in place of −lift. A camera exactly in the plane gives a zero dot product and no flip, which is degenerate anyway. The old header said "per light above the ground". Whatever per-light test keys on `up` now follows the camera-facing normal, so it probably reads as the camera's side of the plane. That test still needs a look, and the header comment should say so.

The grid now spans the plane's own extent instead of ±reach. Each corner comes from `Range0` in the plane's local coordinates, with [0] and [1] as the sizes and [2] and [3] as the starts. It goes through `sMulPointMat3x4` with the ground matrix and is then lifted along `up`. The quads then match the visible ground and never hang past its edge. Corners behind the camera are still left out by the same h.w test. `lift` stays proportional to `reach`, so `Distance` now only sets that offset. I need to check that `Range0` really means what I assume for planes.

Tests should pin down several cases. A ground raised off y = 0 gets its shadow on its surface. A tilted ground gets a shadow in its plane. A camera below a plane whose normal points down still sees the shadow. A scene whose only plane has `ShadowSwitch` off, or sits on another layer, draws nothing. The combine quads should stop at the plane's borders.